The terminal play mode has no way to save, restore or undo a play-through, although the main window offers this through F5, F9 and Ctrl+Z. Players want typed commands for these. Save and restore should accept an optional file path, so a play-through can go to a file of their own.

Today a PlayCommand's `argument` field is either "PATH", meaning the command requires an argument, or empty, meaning it takes none. FindPlayCommand reflects that split. A command without an argument matches only its bare name. A command with one matches only its name, a space and the rest. Save and restore need both forms: bare to use the game's usual slot, or followed by a path. I would rather mark them "[PATH]" in the same field than add a separate flag. That way the help line shows the bracket notation for free, and a check for a leading '[' tells FindPlayCommand that the bare name matches too.

In the header, I update the comments on `argument` and FindPlayCommand to describe the third case. The matching logic must let an optional command try both branches. A test should cover "save" alone giving an empty argument and "save foo" giving "foo". It should also check that "savefoo" does not match.